The C++ sources have drifted into mixed layouts. Some long expressions run past the width the rest of the code keeps to, and others break at odd points. Short functions, if/else bodies and loop bodies sit on one line in some places and are split in others. Template headers and access specifiers are laid out differently from file to file, and one include is out of alphabetical order. This makes reviews noisy and the code harder to scan. I want the terrain-imagery loader, the demo terrain file builder, the string-table reader and their tests to follow one consistent, tool-enforced layout. Behaviour must stay exactly the same.

The terrain-images file currently reads its colour, elevation and detail maps correctly, so nothing here is a behaviour problem. It is layout. The `foundation/file_access.h` include sits after the `gamedata/` headers, out of alphabetical order. Some call continuations are broken at arbitrary points, such as the `std::memcpy` in `copyIntoMap` and the `flat` test in `terrain_ComputeOutline`. `fieldName` has its `template <size_t N>` on a separate line. `loadColourMap` and `loadElevationMap` put their if/else bodies on the condition's line. The two false-colour accessors are one-liners. The neighbouring files show the same mix: `fieldText`, `greyRamp`, `NulIndex` with flush-left `public:`/`private:`, `lowerAscii`, and several over-wide calls in the string-table reader and in the demo-terrain tests.

The cause is plain hand formatting. Each author wrapped and collapsed lines by feel, so the style differs even within one file. Fixing a handful of lines by hand would only move the drift around. The lasting fix is to run the project's formatter over these files with one set of rules and accept its output wholesale.

I'll let the formatter decide everything rather than argue case by case. The results follow consistent rules. Includes are sorted within the block, so `foundation/` moves ahead of `gamedata/`, while the file's own header `mission/terrain_images.h` stays first. Template headers join the declaration line. Short function bodies are expanded. An `if` that has an `else` gets its bodies on their own lines. A lone short `if` such as `if (result == kImageOk) copyIntoMap(...)` or `if (block == nullptr) return nullptr;` stays on one line. Simple `for` bodies move to the next line. Access specifiers are indented by two. Long argument lists and boolean chains are rewrapped at operator or argument boundaries with continuation alignment.

Edge cases to watch:
- Reordering includes is only harmless if every header is self-contained. Moving `file_access.h` ahead of the `gamedata/` headers should be fine, but the build will confirm it.
- Comments must survive untouched, including the wrap note on `mask` and the prose above `fieldName` and `greyRamp`.
- Expressions the formatter splits must keep their meaning. Breaking `row[(x - 1) & mask] == value && ...` across lines, or the ternary in `strtab_Load`, changes only whitespace.
- Lambdas, such as the one in `strtab_NumberedList` and `h` in the test, should end up readable rather than mangled.

Nothing else needs changing by hand. No signatures, logic or constants move. The other files in the same pass, meaning the demo terrain builder, the string-table code and the demo-terrain test, get the same treatment so the codebase ends up uniform. Probably every other source file should also be run through the formatter, so a later run doesn't produce stray diffs. I still need to check which files the formatter is pointed at.

For verification, no new behavioural test is needed, because behaviour must not change. What has to hold:
- The whole project still compiles.
- The existing suite passes unchanged, including the `DemoTerrain` tests that build terrain images and check sizes, palettes and seams.
- Running the formatter a second time produces no further changes, which is the real check that the layout is now stable and enforceable.